Headings and other text that contain characters beyond Latin-1, such as an en dash that is typed in or loaded from a UTF-8 file, come out garbled. On plot labels, on the canvas and in printed output they appear as several wrong Latin-1 letters, and their measured width is wrong. Such text should be drawn and measured as the characters it holds. Plain Latin-1 text, like a degree sign, must keep working as it does today.

Today every path from our std::string text to Qt goes through fromLatin1. That covers PainterCanvas::print and textWidth, the QtPrinter line drawing, and the heading labels in ResultPlotWindow and PlotForm. fromLatin1 turns each byte into one character, so a UTF-8 en dash becomes three separate characters. Layout also goes wrong, because textWidth measures those three glyphs instead of one dash. Switching everything to UTF-8 is not an option. Existing data holds real Latin-1 bytes such as 0xB0 for the degree sign, and fromUtf8 would turn a lone high byte into a replacement character. The converter has to pick the encoding per string: decode as UTF-8 when the bytes form valid UTF-8, and fall back to Latin-1 otherwise. I'll add that as fromText next to fromLatin1 and use it at all five call sites. Other callers of fromLatin1 that handle display text probably need the same treatment, so those still need a look.

The test should cover both sides of the fallback through PainterCanvas::textWidth. "A\xE2\x80\x93B" must measure the same as QString "A–B", and "A\xB0B" must measure the same as its Latin-1 decoding. Both are checked against QFontMetricsF on the same device and scaled by 15, the twips-per-pixel factor at 96 dpi.